Every caller of the event handler has to carry a separate "running" boolean next to the input record and pass it by reference. That includes the frame loop, the pad test fixture and the event fuzzer. The quit request should be recorded in the input record itself, so callers only check that state and keep no extra flag of their own.

At present handle_event takes a trailing bool& running. The press path clears it on SELECT + START, and the header comment says any quit request clears it. The fuzz harness therefore declares a local running flag only to satisfy the signature and never reads it. The test fixture and app_frame carry their own copies as well, and app_frame returns its copy. I am moving the flag into InputState as running, defaulting to true, and dropping the parameter. I choose this over a return value from handle_event because app_frame polls several events in a loop, and a quit seen on any of them has to persist until the frame ends. app_frame has to set input.running back to true at the start of each frame, as app.running was before.

In the fuzzer, the local flag goes away and the call loses an argument. The harness also gains includes for the D-pad repeat and message headers, probably because those helpers moved out of actions. check_ranges is unchanged. A pad test should confirm that SELECT + START clears input.running and that the chord press does nothing else.